During a running round, the GUI background screen is drawn every frame over the game view. That covers the game. The HUD layer and state icons also keep drawing while a screen transition plays. The background should show only when no round with time left is running. HUD elements should stay hidden during transitions. Tests should pin both behaviours down.

DrawGUIScreens draws backgroundScreen unconditionally, and its comment says that holds only until the logic runs rounds. It should now skip the background when hudGame_ reports IsInGame and GetRoundTimeLeft is above zero. The condition mirrors the in-round check in DrawHUDLayer. I'm keeping it separate rather than reusing that function, because the overlay and transition checks there don't apply to the background. DrawHUDLayer and DrawStateIcons also need to bail out while transitionRunning_ or IsTransitionRunning is true.

In this test file, I extend the layer-visibility test: with inGame true and StartTransition called, nothing is drawn. A new test pins the background. In a running round, the back-buffer pixel at 512,400 is 0x000000FF. Once timeLeft reaches 0, the background returns. Hiding the background exposes the cursor in the reference-image test, since there is no camera. So I move the pointer to 1016,744 so the reference image stays stable.